The velmora command line can only run the presets: a frequency and a distance. The Explore panel lets a user set the wavelength, aperture width and detector distance freely and show the theory curve, but none of that is reachable without the window. I want --wavelength, --aperture and --detector-distance options that take a length with its unit, plus --theory. The intensities CSV should carry the theory curve beside the bars. Bad input should get a clear message that names the option and gives the allowed range. A picture written with these options must match the window set up the same way.

Today the tests only know the preset path. expectedBars runs runStartAction on a ParameterStore built from the frequency and distance and keeps report.intensities. verifyCsv then expects 223 rows, the header "y_twips,intensity_twips", and two fields per row. It checks the heights stepping down from 7000 by 25 and each bar within 1e-13 relative. Once the CSV gains a theory column, every CSV test here breaks. The options test's unknown-option message also lists only the old options.

I will replace expectedBars with expectedColumns, which returns the bars and the theory curve together. The theory values come from theoryIntensities applied to the run's parameters. I do not hard-code numbers: the expected curve comes from the same core code the program uses, so the test checks the file format and the plumbing, not the physics a second time. Parsing moves into readCsv, which returns a Columns value. QCOMPARE and QVERIFY bail out with a plain return, so they cannot sit inside a helper that returns something. readCsv therefore returns an empty Columns on a bad header, wrong row count, non-numeric field or wrong height. The caller's size check of 221 catches any of these, and a qWarning prints the header when that is the cause. verifyCsv compares both columns at the old tolerance and reports the row and both values.

The options table gets the longer list of options in the unknown-option message. It also gets one row for each way a length can be wrong: 550 with no unit, "wide" as an aperture, 0mm as a detector distance, -600nm, and 17.6um, which is just past the 17.5 µm limit. Each message quotes the option and its argument and then the reason with the range. The negative and zero cases matter because a naive parser might treat them as missing rather than out of range.

pictureIsTheWindow needs a case that exercises Explore. I add an aperture column, in twips as the panel takes it, with 0 meaning the panel is left alone. The new row passes --frequency high --aperture 4.377um --theory and sets the panel's aperture to 1000 with the theory curve checked. Opening the panel can move focus and activation away from the window. The saved image shows the window active with focus on Start, so after touching the panel I reactivate the window and wait until it is the active window before grabbing.

exploreIntensities pins down the numbers. If the given lengths equal a preset's, the CSV must match that preset exactly: 550nm with 8.754um for both lengths against middle/350, and 18.3µm with --distance 400 against lower/400. The second case also accepts the micro sign. For free values there is no exact reference. The bars should follow the theory column within 2% of its peak, and the longest bar must lie between 600 and 3960 so the scale is sane. Every row runs under LC_ALL=cs_CZ.UTF-8. Lengths like 8.754um are written with a point, so a decimal-comma locale must not break option parsing or the CSV's number text. The expected preset columns are still built with QLocale::c().

Outside this file, the command line has to parse the three lengths into the Explore values and honour --theory. It must write the third column, probably through exactText as the bars already are, and extend the help and unknown-option text. The window needs openExplore and explorePanel reachable from the test, and the panel needs setValue and theoryCurve.